When a PNG is written below full quality it becomes a palette picture, and two things go wrong. A CMYK or Lab source (a CMYK JPEG, with or without an embedded profile, or a Lab TIFF) does not come out in the colours a viewer shows for it. The source's resolution is also lost, so a 300 dpi scan turns into a picture with no dpi at all.

The output should be sRGB in the colours the source is shown in, using its ICC profile where it has one. Grey sources should stay as they were. The resolution should be kept just as a lossless PNG would keep it. Prints and documents depend on both.

The palette-PNG test covers only RGB sources today: a smoothed photo, a screenshot and a shaped window with alpha. It checks size, dimensions, the palette colour type and alpha, then compares source and output with a PSNR helper that loads both files and compares them directly. That comparison means nothing for a CMYK or Lab source, because the two pictures are in different colour spaces. Nothing checks resolution either, so the missing pHYs chunk went unnoticed.

To test colour honestly I need a reference in the space a viewer uses. I'll add an InSrgb helper. Where the source carries a profile, it applies Ghostscript's srgb.icc, because a colour-managed viewer goes through the profile. Otherwise it uses ImageMagick's own colorspace transform. Ghostscript's profiles under /usr/share/color/icc/ghostscript are already needed by the PDF engine, so relying on them adds no new dependency. I'll assert that default_cmyk.icc actually loads, so a missing file fails loudly rather than silently testing nothing. The old Psnr helper goes, and the PSNR floor of 26 dB is now measured between the converted output and the sRGB rendering of the source.

There is a subtler trap in reading pixels back. Magick++'s pixelColor on a PseudoClass (palette) image reads the index without first fetching that pixel. It therefore answers with whatever pixel was read last. So every palette output gets switched to DirectClass before sampling, through a LoadPixels helper. The transparency test's "kept.png" check samples the same way and gets the same fix. For single-pixel checks I'm adding a flat-spot comparison at (300, 40), with a tolerance of 0.06 per channel. The photo has no plain area, so it opts out of that check. Together with the PSNR floor, this catches a wholesale colour shift that PSNR alone might tolerate.

The new sources are all built from one screenshot at 300 dpi. One is converted to CMYK. One is turned into CMYK through a real profile: I assign sRGB first, then the CMYK profile, so the pixels are genuinely converted and the profile stays embedded. The others are one converted to Lab and saved as TIFF, and one set to grayscale. JPEGs are saved at quality 98 so that JPEG loss doesn't eat the PSNR margin. The photo helper gains an optional dpi so the RGB path is covered too, while the screenshots keep none and must come out with none. Reading resolution back needs care: PNG stores pixels per metre, so a loaded image may report per centimetre. The Dpi helper handles both units, and the comparison allows 0.5 to absorb rounding.

On the converter side, the plan is as follows. Frames whose colour space doesn't export as RGB get converted to sRGB through an lcms-made sRGB profile when the embedded ICC header names the data's space. Otherwise they fall back to ImageMagick's transform, and the profile is dropped afterwards. The sRGB profile should be version 2, so that the perceptual intent doesn't shift the black point. PalettePicture needs pHYs fields, filled as ImageMagick's PNG writer would fill them, and the libpng writer must emit pHYs when both values are set. Grey passes through, since its pixels already export as equal RGB.

The test should pin down several things for every source at qualities 21, 35 and 49. The file must be smaller than the source, be a palette, and keep alpha where the source had it. Its dpi must be within 0.5 of the expected value. It must be close to the sRGB view of the source, both at the flat spot and overall by PSNR.